A zipped karaoke song whose audio member is a FLAC file (with any letter case in its name) beside its CDG should play as an audio-plus-graphics pair, the same way a loose FLAC beside a CDG already does. Users keep songs zipped, so a zip holding FLAC plus CDG has to play end to end with its graphics.

The song-check test already covers a loose FLAC next to a CDG, but not the zipped case. When the opener unpacks a zip, it likely looks for the audio member by extension, and it probably only recognises MP3. Once it has the audio, it always runs StripId3Tags on it. That step makes no sense for a FLAC, and it may fail or warn. So I make StripId3Tags run only when the extension equals "mp3", ignoring case, and a FLAC member is passed through untouched. I still need to check that the zip member lookup accepts FLAC (and the other new audio kinds) in any case, since the folder import now takes them beside their graphics.

The test builds a zip from the existing FLAC and CDG bytes. The member name is upper case, "LOSSLESS.FLAC", which exercises case-insensitive matching. It then checks four things: the run exits with 0, it reports has-graphics yes, the media path ends in that extracted member name, and exactly one end event fires, so playback reached the end.